WeekView describes each saved property with a private record that pairs a key, a default, a reader and a restorer. It also hand-writes the loops that read and write those properties. Other controls need the same persistence pattern, so this record and its read/write loops should be shared rather than kept inside WeekView alone.

Right now WeekViewPrivate declares its own PersistedKey struct. It holds a QString key, a QVariant default, and two std::function members: one that produces the current value and one that restores a value. WeekView::ReadProperties loops over persistedKeys() and calls restore on bag.ReadProperty(key, default). WriteProperties loops the same way and calls bag.WriteProperty(key, value(), default). None of this is specific to the week view, and keeping it private means any other control would copy both the struct and the loops.

I'll move the record into a shared private header, persistedkey_p.h, along with static readAll/writeAll helpers that take the key list and the bag. WeekViewPrivate will keep a using-alias, so persistedKeys() and its callers still compile unchanged. The <functional> include goes away here, and the new header probably needs to include it. Tests should check that a round trip through a PropertyBag still restores every value, and that values equal to their defaults are still passed to WriteProperty with the default, just as before.